The "Cuentas del Sistema" screen has no line for the voluntary pension items the pay writes: the voluntary AFP contribution, and a voluntary affiliate's contribution and savings. Those items can never be given an account. Because the centralisation export refuses any item no line can take, a month with such a worker cannot be exported. The screen should offer a place for these items so they can be mapped and booked. Any later line added to the table should also show up on the screen without someone having to remember to place it.

Today the dialog lays its lines out from two fixed label lists, izquierda and centro. Through the coloca lambda, each label found in lineas gets a QLabel, a list for its clave and, when there is one, a list for clave2, at the label's row index within its column. A line of the table that neither list names is never placed. Its key never reaches m_claves, so nothing on the screen can assign it an account.

The table is gaining three entries after the existing ones: COTIZACION VOLUNTARIA, COT.AFI.VOL. and AHO.AFI.VOL. NombreItem will map the voluntary affiliate lines to the latter two under the centralisation variant. I want them beside AHORRO VOLUNTARIO AFP, so I extend izquierda with those three labels and rewrite the comment to speak of the voluntary pension lines. That fixes today's gap. But the same silent omission would come back the next time someone adds a line to CuentasSistema without also editing the screen's lists.

So coloca takes a starting row, desde, that it adds to every row it fills. After both columns are placed, I collect every line whose clave is not yet in m_claves and place those labels in the left column, starting at grilla->rowCount(). That puts them below everything else instead of on top of existing rows. I keep the hand-ordered lists rather than generating the whole grid from the table, because the order and the pairing into two columns are deliberate. The catch-all only guarantees presence. The edge case is a line that matches nothing: it lands at the bottom with its clave and any clave2 list. Matching is by etiqueta, so a label in izquierda that is misspelled is still caught by the clave check.

Outside this dialog, the table grows to 27 lines and 31 keys, with the new keys after INDEMNIZACION SUSTITUTIVA2 so stored keys keep their places. The cuentas tests need those counts. A contabilidad test should pin that every non-movement line type from SueldoBase to ImpuestoUnico has an item among the screen's keys, including the three voluntary lines the fixture really writes.